Tool windows currently have no reliable way to learn that the active picture window has changed. Code across the program assigns the main window's active picture directly, and nothing is told when that happens. Callers that open a file by path also cannot find out whether the picture was actually read.

Wanted: every change of the active picture goes through the main window, so the other windows can be notified. Opening a picture by path should report success or failure, so that callers such as drag-and-drop or start-up loading can react.

Right now, in the file commands, MagnifierOn and the close-all loop in CreateFileActions both write Main.GForm / GForm straight. TVimloform does the same when it is constructed, activated or closed. Because GForm is a bare QPointer member, no windows can be told that it changed. The header is gaining a window context, and a setter, SetActivePicture, whose comment says the windows are told when the active picture changed. The member comment will state that GForm is set only through that setter, so each direct assignment in this file has to become a call to it. The ones in the picture window's own code need the same treatment. I am choosing a setter over a Qt signal on GForm because the context object already is the windows' single way into the program. Routing through it keeps notification in one place.

HentPicture currently returns void in all three cases: an empty or missing path, a failed CreatePictureWindow, and an error from LoadBitmap. I'm changing it to bool. It returns true only after LoadBitmap succeeds, including the ico/magnifier path. It returns false on the early exits and after the error message. In the failure case the window is still shown through ShowPictureWindow, which stays unchanged. Existing callers such as the FirstShow loop ignore the result, so they keep working. Other call sites probably need a look to decide whether to use the result.

The include of MainPrint.h probably goes with the wider reshuffle of the main window's pieces. For tests, I'd check that HentPicture gives false for an empty path and for a missing file, and true for a readable image. Activating, closing and creating picture windows, as well as close-all, should each pass through SetActivePicture, so a context listener sees every change, including the reset to null.